When the shell quits, or when it kills one child's process tree, it ends every process it has adopted as the reaper of its descendants' orphans. That also takes down programs that belong to the user, such as the browser the system opener leaves running, which should keep running after the shell is gone. A tree kill of one child, for example the version probe after its time-out, must also end only that child's detached helpers and never another child's. The wanted outcome is that helpers die with their child or with the shell, and everything the user owns survives both.

Today the shutdown and the tree kill handle adopted processes all alike. The process is the reaper for every orphan of its descendants, and the file's opening comment says both paths "end what it adopted". Helpers that escape the tree are all caught that way: a double fork into its own session, a chain deeper than the descendant search, a storm that keeps forking. The tests only check that nothing is left behind afterwards. Nothing in them states that some adopted processes are not ours to end.

The problem comes from how adoption works. Once we are the subreaper, the browser a child opens through the system opener is reparented to us exactly as a double-forked helper is. A rule of "end whatever we adopted" therefore kills the user's browser when the shell quits. The same rule gives a tree kill of one child no way to tell whose orphan is whose, so a probe's time-out could reach the helpers of a running service. The implementation needs to attribute each adopted process to the child it came from and to leave anything that is the user's own. How it draws that line still needs settling on the implementation side. I won't assume that sessions or process groups are enough, since the helpers deliberately leave both.

Simply not ending adopted processes would bring back the leaks these tests exist for. The process tree alone can't decide it either, because after reparenting every orphan looks the same. So the tests have to state the boundary from both sides. Adopted helpers of the killed child are gone. An adopted user program survives. Helpers of a different child survive a tree kill.

For the existing parameterized suite I am adding a user program to the fixture. It has to be created in SetUp after ChildTest::SetUp, because only then is this process the reaper that adopts it. I'm holding it in a std::optional so it can be emplaced at that point. A shared check, expect_only_the_users_program_left, asserts that the program was still there and could be ended now, the way a user would end it, and then that nothing else is left. The quit, tree-kill and killed-from-outside tests all use it. I'm renaming two of them to say "nothing of the platform" and "nothing of the child", because "leaves nothing" is no longer true. The header comment changes to match.

The new test starts a serving child that double-forks two helpers and a probe that double-forks one. It reads the helper pids from the "helper <pid>" lines each child prints. Those lines come from the helpers' own processes in no order relative to "forked", so it waits with eventually, up to 20s. If the counts never match, it shuts the children down before FAIL so the helpers don't outlive the test. Then it stops the probe. It expects the probe's helper to disappear, both service helpers and the service itself to keep running, and nothing to remain after shutdown.

helpers_of uses sscanf and std::uint32_t, so the includes for those probably need a look. eventually also has to be brought in alongside the other testing names. The UsersProgram helper and its end() live in the shared test support and have to exist there too.